Counting how many steps satisfy an output condition is slow in a common simple case. When the condition is just a single logged output compared with zero, such as "0 > Z", every step still gets the full general evaluation, even though the values are already recorded for each step. The count for such a condition should come from the recorded values directly. Results must stay identical, and values that are not finite must still be reported the way they are today.

Right now countHolding loads the block variables, resets count, and walks the slots from `from` to `to`. It goes several slots at a time through countBlock, and where a block can't be settled that way it takes slots one by one. For a condition whose right side is a bare output variable, this means evaluating a compiled equation for every slot. Yet each such variable in m_out.RandomList has a run-table item whose Log holds its value per step. Reading that log and applying relationHolds should give the same answer for much less work.

So I'll add a check up front. conditionLog recognises the trivial shape: m_out.Count is 1, and the condition equation (m_out.Equations[1]) is exactly one operand token followed by tkEnd, with one operand. It then finds the operand's VarIndex in RandomList and returns the Log of the matching run-table item. Otherwise it returns null. Anything more complex, including a parenthesised "(x)" or a helper equation like "d = x - 2.5", keeps the general path. I'm deliberately not trying to spot more shapes; the bare-operand case is cheap to recognise and clearly correct. The Log may be absent, so a null pointer also falls back.

Edge case: non-finite values. The general path decides what to make of them and reports it, so countFromLog bails out with false as soon as it meets one. Because it may already have added partial counts by then, count is reset to zero again before the normal loop runs. The header needs a forward declaration of TOutLog, and the source file needs the OutLog include. Tests should check that the log-read form and the evaluated "(x)" form give the same results, for example "0 = (x)" and "0 >= (x)" next to their bare versions. The existing relation cases stay as they are.